The key-event helpers in the tests derive each event's scancode from the machine's current keyboard layout. Bindings go by physical key, so the tests can behave differently on a non-US layout. Scancodes should come from a fixed US layout, the same in every test file. Separately, the attract-mode fast-forward test must not leave the pad's B button held. B now acts as Escape, so holding it blocks the keyboard Escape the test sends afterwards.

The test `Type` builds an SDL key event and fills `keysym.scancode` with `SDL_GetScancodeFromKey(key)`. That lookup follows whatever layout the host keymap reports. A French or German machine would map letters like `SDLK_a` to a different physical key, so the binding tests would be testing the host and not the code. The other test files build their key events the same way, so I want one shared helper, `test::UsScancode`, in a support header. It gives what a US keyboard has under the key's name, and each file's `Type`, `Key` or `KeyEvent` should use it. A hand-written US table is better than calling SDL per file because it is deterministic and does not depend on SDL's keymap state.

The fast-forward test pressed B at demo frame 141 and let go at 143. B's meaning is now `VK_ESCAPE`, so pressing it probably ends the demo. The demo frame count `d` stops on the title, so frame 143 may never come and B stays held. A held Escape holder would then hold back the keyboard Escape key-up sent at `FramesSinceDemoEnd() == 10`. I'll release B on the title instead, at `FramesSinceDemoEnd() == 2` with no demo running. The test should still show the keyboard Escape taking effect.